When a run has to wait for a folder that another run holds locked, its window freezes for the whole wait. It stops repainting and responding until the lock is taken or the wait runs out. The window should keep handling its events throughout that wait.

Today `FaAggiornamenti` calls `locks.TakeAll(files_, locked, lock_wait_ms_)` directly. That call blocks the single thread until every folder lock is held or the wait expires, so no window events are handled meanwhile. `Download::CreateRunFolder` has the same problem when it waits on the base folder's lock. I'll run each wait through `RunWithWindowAlive(toolkit_, ...)` so the toolkit keeps pumping events while the blocking call proceeds. I'm not teaching `Files::Lock` or `FolderLocks` to call into the toolkit between retries, because that would drag window concerns into the file layer. The outcome must stay as it is: `busy` is still checked afterwards, the cause is logged with `kLogAltroAggiornamento`, `CartellaOccupata` is still reported, and nothing is written.

The test pins this down with the existing case where another run holds `C:\due\` or `C:\dati\` and the lock wait is set to 150. It records the fake toolkit's `do_events_calls` before `FaAggiornamenti` and expects at least 3 more afterwards. That proves events are handled repeatedly during the wait, not just once. The log and report checks stay alongside it.